A CSV whose first line holds thousands of delimiters, followed by many short lines, makes a huge table of empty cells from a tiny file. If the memory budget is large, the import never asks for consent. Such tables should need consent (or --force), and the message should say why.

Right now csvTableNeedsConsent asks only when the read went over the cell budget or csvTableBytes passes a quarter of the available memory. With plenty of memory, a file like 20,000 semicolons plus 2,000 one-field lines gets built silently: roughly 40 million padded cells from 22,001 fields. The reader will count the fields and switch to counting once csvMostlyMissing holds, which sets overBudget. So consent still rests on overBudget. But zemtool's message hard-codes "more than a quarter of the available memory", and that would now be wrong for the mostly-missing case.

I'll add csvTableConsentReason. It gives the memory sentence, with memorySizeText of the available bytes, when the size test triggers. Otherwise it gives the sentence about short lines leaving cells empty. zemtool's runImport prints that reason in its rejection message, and its usage text mentions the new case. With a table of a million columns, kColumnBytes under-counts once the name checks are included, so I'll raise it to 800. The test should pin down overBudget, the field count, consent at 2^40 bytes, and the exact reason text.